The console drawing routine takes a detail-level argument, but every caller I know of asks for the full rendering, so the reduced variant and its branches are dead weight that readers still have to follow. I want one console look, with no detail choice at the call sites, and the drawing for those callers unchanged. While touching these painters, long lines should be wrapped to the project's column limit.

Right now the right-column emblem in PaintRightColumn calls PaintConsole with ConsoleDetail::Full, as the heading stage and the title bar elsewhere do. Inside the console painter, PaintBody and PaintScreen branch on the detail value. Small gives a thicker outline (0.08 of body height against 0.02), a larger screen (0.56 by 0.66 against 0.52 by 0.62) and a wider bezel (0.05 against 0.045), and it skips the top rim highlight and the glass gloss. Only the Full path is in use. So I will remove the parameter completely and hard-wire the Full values. Giving it a default value would keep a second look alive that nobody uses. Before I do, I need to search the whole project for any use of ConsoleDetail::Small. The PaintConsole declaration and the enum itself probably need removing too, and I still need to check where they live.

Every caller then drops the third argument, including this file's emblem at QRectF(482, 104, 100, 46). The remaining edits here are only line wrapping of the tagline path and the white strip fill, and they change no drawing. A test should check that the emblem, the stage console and the title console render exactly as they did with Full. A reference-image comparison of those backgrounds would do this.